The INI profile reader's class still names its private members with a trailing underscore (path_, prefix_, sections_ and the three buffer sizes). Other classes use an m_ prefix. The reader's members should follow that same convention so the codebase reads consistently. Behaviour must not change.

TIni keeps the file path, a "./" prefix for bare names, the parsed section map and three buffer sizes as private members named with a trailing underscore. Neighbouring classes like TFile, the sound list and the table are moving to m_ names, and the input history class already uses m_history. The fix is a pure rename to m_path, m_prefix, m_sections, m_namesSize, m_keysSize and m_valueSize. I am not reordering or retyping anything. The declaration order stays path, prefix, sections, then sizes, so the constructor's initializer list keeps matching and raises no reorder warning.

Every use has to follow in the same step. That covers the inline FileName in the header and, in the source, the constructor, Load with its buffer allocations, the Win32 profile calls and the value-size minus one truncation check, and Find. Any other translation unit that touches these members probably needs a look too. No behaviour changes, so the existing Load and Find tests should pass unchanged. A build is the real check that no old name survives.